When the profile view is narrow, the position-axis tick labels crowd together and overlap, so the axis cannot be read. A narrow window should show fewer, wider-spaced labels that stay legible, and it should never end up with fewer than two ticks across the span.

Today DrawPositionAxis takes its tick step straight from profileaxis::TickStep. That step depends only on the span in µm, plus halving for image documents where both profiles have points. It never looks at the plot width in pixels or at how wide the labels are. In a small window the pixel distance between ticks can therefore shrink below the width of a label. The step is fine in µm, but it ignores pixels.

I'll keep TickStep as it is and add a header-declared helper that takes its result and doubles it while one step's width in pixels, step·plotPx/spanUm, is smaller than the label width. Doubling stops once step·2 would exceed the span, so at least two ticks still fit. A non-positive span or plot width returns the step unchanged. That also avoids dividing by zero.

For the label width I'll measure the labels at the two ends, o and o+s, with the axis font metrics. I add the advance of "00" as a gap. Tests should pin down these cases:
- a wide plot where the step is unchanged;
- repeated doubling until a label fits;
- the cap at the span;
- a zero plot width.